The key recorder's text of held key names is too small. When many keys are held in one span, or key names run longer, the " NAME NAME..." text gets cut short. The crash handler's line buffer is a fixed size that is not tied to that text, so the two can drift apart. Recorded logs should always list every held key, including in the crash-time line. Separately, the loaded replay is owned by hand through a raw pointer that is deleted at close and left dangling. Its lifetime should be handled automatically.

Today `Set_Key_Text` fills `RECORDER_TYP::key_text`, a 1024-byte buffer, with one " NAME" entry per held key out of 256. It stops when `n >= sizeof r.key_text`, and a comment claims that can never happen because names are at most 11 characters. That claim does not hold even on its own terms: 256 entries of a space plus 11 characters is 3072 bytes, three times the buffer. If names can reach 15 characters, which is probably what the key name table allows now, the worst case is 256 × 16 = 4096. So I am growing `key_text` to 4096 and fixing the comment. One edge case remains: at the exact maximum, the last `snprintf` has no room for its terminator, so it truncates by one character and the break fires. I should check whether that bound needs one more byte.

`Crash_Handler` builds its output in `char line[1200]`, which was sized by hand against the old 1024-byte text plus a read index and some framing. Rather than pick a new magic number, I am deriving it as `sizeof r.key_text + 128`. That way it follows any future resize. I still need to confirm that 128 covers the `Itoa` numbers, separators and newline the handler writes around the text.

For the replay, `LOGS_TYP::replay` is a raw `REPLAY_TYP *`. It is created with `new` in `Game_Logs_Open`, deleted in `Game_Logs_Close`, and never reset, so `Game_Logs_Replay()` could return a dangling pointer after close. I am switching it to `std::unique_ptr<REPLAY_TYP>`, using `make_unique`, and using `.get()` where `Load_Replay` and `Game_Logs_Replay` need a plain pointer. With the explicit `delete` gone, I need to make sure close still releases the replay, probably through however `logs` gets reset. If it does not, close needs an explicit `reset()`. This also needs the `<memory>` include.

Tests should hold every key in one span and check that the recorded text lists all names in full. They should force a crash-handler write with that full set and check the line is intact. They should also open and close a replay session repeatedly and check that `Game_Logs_Replay()` returns null afterwards.